The end-to-end stream tests do not cover two situations that occur on real recorders. First, a picture that arrives intact at the byte level but that the JPEG decoder refuses. Second, packets that carry no camera picture at all. For such packets the viewer should show a black picture at the size of the current video standard, raise the video-loss indication, and mark the recorded ring entries as having no image. A refused picture should not disturb the stream. Without tests, a regression in either path would only surface in the field.

The byte-stream fault test in StreamE2E runs a table of cases. Each case has a name, settings, a lambda that builds each packet payload behind a v0 size prefix, and a trailing count. The existing cases corrupt the framing, for example with an over-long header, but none sends a well-framed picture whose content is bad. I want a case where every odd packet keeps the first 40 bytes of the good JPEG, then has 300 filler bytes of 0x11, then the FF D9 end marker. The framing stays valid and the decode fails. I set the trailing count to 0. I read that column as the number of stream disturbances the case should cause, so a refused picture should cause none. I still need to confirm that reading against how the loop uses the value.

The second need is a dedicated test for packets without a picture. The recorder advertises VIDEOMODE=1, and the fake stream is told to send no-image packets with a tiny picture size, so nothing decodable arrives. After three pictures reach the window, the last one should be 320 by 276 with 320·276·3 bytes, every byte zero, and app->f_VideoLoss should read 1. Checking all bytes needs std::all_of, so the file needs <algorithm>.

The ring check needs care because frames may still be in flight. I stop the stream through h_NotifyGetJPEGImageThreadResetEvent and require h_FeedBackForNotifyResetEvent within 5000 ms. Then I poll the window's picture count every 2000 ms, up to 20 times, until it stops changing. Only after that do I read C_RecordFrameRing.m_lpFrameInfo[0] and expect bit 0 of dwNoImage to be set and wWidth/wHeight to be 320 and 276. Entry 0 holding a no-image frame relies on every frame in this session being no-image, which the settings guarantee.

The fake recorder probably needs new stream settings to emit no-image packets and a configurable picture size, and those live in other files. If the product does not yet size black pictures by video standard or set the ring flag, that has to change too. The test pins down dimensions, pixel content, the loss flag, and the ring marking.